The alignment carry-over test only checks 137 to 143 minutiae packed within 500 of each other, with groups of 9 or 130 pairs. The loops over many minutiae have cases it never reaches: axis distances beyond the weight table, and groups whose longest axis holds 129 pairs. The test should cover these too, so the fast loops cannot drift from the per-point result unnoticed.

Today WholeCarryOverManyMinutiaeAndExtremeScales builds each minutia from the count k, with coordinates taken modulo 500 and offset by 5. Every pair of minutiae is then within 500 of each other on each axis. That is well inside SCALE_WEIGHT_TABLE (1024). The weight table is becoming signed, and the per-axis scale is being computed by loops that look the table up directly. Those loops cannot use that lookup for every weight when distances go past the table, and the current shapes never produce such distances. The group sizes are fixed at 9 and 130, so a longest axis with 129 pairs, where the loops over many minutiae take another path, is only reached from 150 minutiae on with a larger group.

Rather than add a second test, I turn the count loop into a list of (count, spread) pairs and use the spread as the modulus. The existing four counts stay at 500. I add 155 at 500, plus 155 and 158 at 2600, which puts axis distances past the table. For counts above 150 the larger group becomes 150 pairs instead of 130, so the longest axis can hold 129. The SCOPED_TRACE message now includes the spread, so a failure names its shape.

Structured bindings over std::pair need the utility header. The checks themselves stay the same: each carried minutia should match the reference path for every scale in the table.